The code that works out which phone is attached lives inside the file browser window. It reads the volume name, the model record and the free space, and decides whether the phone names its files by full paths. Tools that run without the window now open a device and connect to a phone on their own, and they need the same identity and the same path rules. Copying the logic would let the two drift apart. The window should keep behaving exactly as it does now, including its log messages and what it leaves untouched when a read fails.

Today `BrowserViews::showPhoneInfo` does everything itself. It reads the volume name into a local array with `fs_.FsVolumeName`, converts it with `wideBeToHost`, and only then copies it into `info_.volume`, so a failed read leaves the previous phone's texts alone. It sets `treeMode_` from the file-local `volumeIsPath`. It reads the model record through `seems_.readSeem(seem::kModelSeem, seem::kModelRecord, ...)` into another local area and stores that in `info_.model`. Once the tree root and the first status part are set, it asks `fs_.FsFreeSpace` and stores `info_.freeSpace`. `volumePath()` separately walks `info_.volume`, keeping the low byte of each unit up to the first zero.

None of this depends on the window except the logging and the controls. A tool built on `PhoneSession::connect` and `openDevicePort` has `fs_`/`seems_`-style access and a `PhoneInfo`, but no `BrowserViews`. So I'm moving the reads into a session-level `readPhoneIdentity(fs, seems, info)`, which fills the `PhoneInfo` and reports how far it got. I'm also moving `volumeIsPath` and `volumePath` beside it as free functions. An enum result, `IdentityRead`, with `VolumeFailed`, `ModelFailed` and `FreeSpaceFailed`, lets each caller keep its own messages. The window still appends `kVolumeNameFail` or `kVolumeSizeFail` to its log and stays quiet on a model failure, as it does now. Returning a plain error code would lose which step failed, and each step matters here.

The ordering needs care. `treeMode_` must still be set whenever the volume read succeeded, even if the model read then fails, because the old code set it before trying the model. So I set it right after the `VolumeFailed` check and before returning on `ModelFailed`. When free space fails, the root node and the model status part are still updated before the message is logged. That matches the old visible result, even though the read now happens earlier. The status text now uses `info_.freeSpace` instead of a local. The helper has to keep the rule of reading into scratch areas and writing `info_` only on success. Otherwise a failed volume or model read would wipe the last phone's name, and I need to check that when writing it. Whether a failed free-space read should leave the old `info_.freeSpace` in place also needs deciding in the helper. The window does not show it in that case.

`BrowserViews::volumePath()` becomes a thin forward to `telvane::volumePath(info_.volume)`. The member name shadows the free function, so the qualified call is needed. This file now includes `session/phone_identity.h`. Other callers of the old local helpers in this file should be checked so none are left without a definition.

Tests for the helper should cover each outcome against a fake file system and seem reader. A volume failure leaves `info_` unchanged. A model failure keeps the new volume but the old model. A free-space failure fills volume and model. `volumeIsPath` is true for "/a", false for a plain name, and stops at the first zero low byte. `volumePath` returns the low bytes up to that zero.